Several modules (the envelope follower, tracking, VCA, LFO and noise modules) each keep their own copy of the logic that silences released outputs and tracks which voices hold data. The copies already differ slightly. Make them share one behaviour so a fix lands everywhere at once and no module drifts.

In EnvFollowerModule today, resetVoice zeroes the voice's output only when holdsData_ says the voice holds data, then clears the flag. clearAll zeroes every output when a clear is pending, resets clearPending, sets every voiceStates_ entry to kVoiceIdle, and empties holdsData_. TrackingModule has the same code line for line. VCA, LFO and noise each have their own clearOutputs that does nearly the same. The copies are not identical: the VCA zeroes outputs unconditionally, while EnvFollower and Tracking only zero when clearPending is set. So I am moving this bookkeeping into the shared base. Once there, it should probably be named clearReleased and silenceVoice and own the holdsData_ state, so each module's per-voice array goes. A per-module helper would only keep the duplication.

After the move, resetVoice still resets smoothed_ and then calls silenceVoice, and clearAll calls clearReleased and then fills smoothed_. The LFO keeps its per-voice resetVoice loop. The base methods still need checking: clearReleased must reset voices to idle and zero the outputs only when that is needed, and silenceVoice must zero only voices that hold data. Tests should pin down three things. After a release, a consumer reads silence. A voice going idle zeroes its output once. A module that is patched again starts with all voices idle.